The figures strip tacks the device's own totals onto the computed cells, e.g. "Ascent: 22 m (device: 35 m)". This crowds the distance, moving-time, ascent and descent cells and blurs measured against computed values. The device's totals should get a clearly labelled line of their own.

Today SetFigures uses a byDevice lambda that appends " (device: …)" to the distance, moving, ascent and descent cells whenever the matching DeviceTotals value is not NaN. The cells grow uneven, and a reader has to pick the device's barometer or timer figure out of the computed one. I want those cells to show only the computed figure. The device totals go in a separate row under a "Device:" caption, spanning the grid's width, selectable, with a tooltip that says what they are. This beats shortening the suffix, because the comparison stays possible without cluttering every cell.

The device line should list only the totals the device actually gave. NaN values are left out, and the row probably hides or empties when none exist. I still need to check that the strip's Text() includes the new row and ends it with a newline. The degenerate-track test should pin down that the ascent cell reads plain "Ascent: 22 m". It should also check that the device line reads "Device: ascent 35 m" and ends right there, since this track's device reports only ascent.